Opening, closing and the morphological gradient with a full square kernel go through a whole intermediate picture. Opening and closing run one full erosion or dilation into a kept picture and then run the other pass over that picture. This costs a picture-sized buffer and a full extra pass over memory, even for the small squares that are otherwise handled in one fused sweep. For squares that fit the picture and have a combined reach of 1 to 4, these operations should produce their result a pair of rows at a time, with no picture-sized intermediate. The output must stay identical to running the two passes one after the other, including when dst is src.

Today morphSquareReach does the whole job inside one function. It allocates five skewed lines plus a row-pointer array in a ThreadBlock. For each pair of output rows it combines the n − 1 shared input rows into a common line. It then folds in the row above for the upper line and the row below for the lower line, writing into padded buffers with r edge pixels on each side. A rowPass replicates the edges and either combines n shifted windows directly or, above kMaxFused, falls back to windowExtremes with ping/pong lines. Rows are fetched through clamped indices. The logic is sound, but it is wired to read from a source picture and write whole rows of a destination picture, so nothing else can reuse it.

To open or close without an intermediate picture, the second square has to read rows of the first square's result that were produced only moments earlier. So I'll lift the per-pair work into a class, SquarePairs. It holds its own ThreadBlock sized as before and a pair() method that takes any rowAt callable plus two output pointers, with lowerOut null for the last odd row. The row pass becomes a member. morphSquareReach then reduces to a loop of pair() calls using the clamped source row. The ThreadBlock purpose type becomes a template parameter, so two instances live at once without sharing a block: SquareLines for the first square and a new SecondSquareLines for the second.

chainedSquares keeps a ring of 2r + 4 lines, indexed by y modulo the slot count. The pair at y reads first-result rows y − r through y + r + 1, clamped to the picture. Before computing the second square's pair, I advance the first square in pairs until the clamped row min(y + r + 1, height − 1) exists. The ring must not overwrite a row still needed. The first stage produces pairs in steps of two, so it can run up to one row past the need, and 2r + 4 leaves room for that. Clamping top rows to 0 lands on slot 0, which is already made. The gradient is simpler: compute the dilation of the pair into two scratch lines and the erosion straight into dst, then subtract in place with wrapping arithmetic, T(a − b), to match Substract. Both paths require that dst not share src's memory. The caller already handles that through WithDistinctSource.

I prefer this over keeping the kept picture and only fusing the passes. The kept picture is exactly the cost I want to drop. A whole-picture ring would also defeat the purpose. The edge cases are odd heights, where the last pair has no lower row and the ring must still hold the clamped bottom row, and squares as large as the picture. squareFits requires reach ≥ 1 and a side no larger than the width or height. The entry points return −9 otherwise, matching morphSquareReachChecked.

Elsewhere, the fused-reach constant and the repeated-reach helper move into the shared header as kFusedSquareReach, FusedSquareFits and RepeatedSquareReach. That lets openClose use them: for a full square kernel whose total reach h is at least 1 and fits the fused sweep, it calls OpenCloseSquareReach before allocating the kept picture. The gradient entry point probably needs the same dispatch, and I need to check where GradientMorpho routes.

The test should compare Open, Close and GradientMorpho against explicit Erode/Dilate pairs, and for the gradient also against Substract. It should cover odd and even heights, reaches 1 to 4 through counts on Square3 and Square5, several bit depths and component counts, squares filling the whole picture, and in-place calls. The allocation-failure harness should also cover the new row paths.